The About dialog opens as a free-standing window. When the main window is set to stay on top, the dialog can end up hidden behind it. About should open above the main window and stay with it whenever a main window exists, so it is always visible.

Today show_about_panel takes no arguments. It calls gui::show_about_dialog with only the name and VERSION, so the dialog has no transient parent. The window manager therefore treats it as unrelated to the main window, and an always-on-top main window can cover it. The fix is to give the dialog a QWindow parent. The gui helper can take an optional QWindow* that defaults to null and mark the dialog transient for it. This is better than making the dialog stay on top itself, because the window manager then keeps the dialog above its own window only.

To find the main window, show_about_panel needs the AppContext. So the About action handler has to pass its context through, and the header comment should say the dialog is kept above the main window when one is recorded. If main_window(cx) returns null, the dialog still opens without a parent. The Qt-application guard still comes first, so nothing happens when no Qt application is running.

A test should open an always-on-top PlatformWindow and register it. It should then call show_about_panel and find the visible QDialog. Finally it should check that the dialog's windowHandle()->transientParent() is that window's qwindow().